The sources no longer match the project's clang-format style. Trailing comments in this header's style and paragraph structs are padded to an old column, and other files have mismatched line wrapping and include order. The code should be reformatted so the formatter reports no differences and review diffs show only real changes.

In this header, the trailing comments on the DocxStyle flags (character, always_written) and on the DocxParagraph fields (style_id, num_id, align, rule_below) are spaced by hand to columns the formatter would not pick. Running clang-format over the tree with the project's configuration fixes that and also changes other files. It unfolds one-line switch cases. It joins short function bodies and ternaries onto one line because the column limit is probably wider than the old wrapping assumed. It sorts includes alphabetically. The work is purely mechanical: no declarations, defaults or member order change, so layout and behaviour stay the same.

I reformat the whole tree in one pass instead of fixing files by hand, so the result matches what the formatter produces. The remaining check is that the build still compiles and the existing tests still pass unchanged. A formatting check in CI would probably pin this down better than any new unit test.